Looking up a season player in WeekTotals is written out twice. The name-commit code in the grid editor has its own private lookup, and the add-players code does the same search inline. Switching every player off the current week has no shared home either. I want one shared place for these season-player queries so that callers stop reaching into the DAO directly and the copies cannot drift apart.

The name-commit code has a private Find that opens WeekTotals as a dynaset, does a FindFirst on PlayerField, and returns a local KnownPlayer holding inWeek, which is true when CurrentField equals CurrentOn under SameText, and ytdColumn. HeadColumn in the add-players code repeats that search and reads only YtdColumnField. Both files pull in the DAO header and `using namespace vb::dao` only for this. I will put a FindStoredPlayer(Database&, name) that returns an optional StoredPlayer next to the existing season-player helpers, NamedSeasonPlayers and SeasonPlayerCount. Both callers can then drop their DAO dependency. The field names CurrentOn and YtdColumn match what the callers read.

I am also adding SetEveryPlayerOff. It runs one parameterised UPDATE that sets CurrentField from CurrentOn to CurrentOff, with the table and column names quoted through QuoteName. That is better than walking a recordset. Its callers elsewhere still need a look. This file needs the search header for SameText. Tests should check three things: an unknown name gives nullopt, the CurrentOn comparison ignores case, and the update changes only rows that are currently on.